CKorvanelBase only uses CKorvanelGUI when the build happens to find a header called GUIStandardFactory.h. If that header is missing, creating the root object throws, and the configurator is never handed to or cleared from the root class. The header check hides real build problems. The root class should always be part of the build and wired up, so every build behaves the same.

Today KorvanelGUI.h is included, and KV_HAS_ROOT defined, only when `__has_include("GUIStandardFactory.h")` succeeds. Everything that touches the root class is gated on that macro. CreateRootObject builds a CKorvanelGUI only in that case and otherwise throws CGUIException. CreateGUI calls SetConfigurator only then. The destructor clears the static configurator only then. So a build missing that one header compiles fine, but fails at runtime with an exception instead of a clear compile error. I want the include to be unconditional and all the guarded code to run always. Dropping the fallback branch also drops the unused-parameter casts, which are no longer needed. The destructor must still clear the static only when it still points at m_pkConfigurator, and always delete it, so no dangling pointer survives.

The firmware test guard that also probes GUIStandardFactory.h should lose that probe too. The test helpers can now include KorvanelGUI.h directly. A startup test should check that after a full run and shutdown, CKorvanelGUI::GetConfigurator() returns nullptr. That pins down the cleanup in the destructor, which is now always compiled in.